Each calibration link (metrology and current) is tracked with two separate booleans, one for "opening" and one for "open". Nothing stops both from being set at once, and every caller has to know which pair to check and clear together. The sequence also holds pointers to the link tabs' status lamps, so device-side sequencing is tied to widgets. We want each link to have one unambiguous state (closed, opening or open) that callers read and set as a whole. We also want the sequence to live outside the pages layer, with lamp lighting left to the tabs.

In this settings page, the code reads `sequence.MetrologyLinkOpen`, `MetrologyLinkOpening`, `CurrentLinkOpen` and `CurrentLinkOpening` directly. `PageControlSetAllParamChange` presses the stop path of each link that is open. `EndSequencesOnLostPort` tears down a link that is either open or opening. `EndLinksAfterFailures` remembers whether metrology was open before stopping both links. The two flags per link are really one three-valued state, and keeping them in step falls to every writer. `MetrologyLinkStarted` has to clear opening and set open, and `StopMetrologyLink` has to clear both. One missed write gives a link that is "opening and open".

I'm replacing each pair with a `LinkState` of Closed, Opening or Open, private to `CalibrationSequence` and reached through getters and setters. Here, "open or opening" becomes `!= LinkState::Closed`, and "open" becomes `== LinkState::Open`. These are exactly the old conditions, so the behaviour of this page should stay the same. I prefer one enum per link to a single state machine for both links, because the links start and stop on their own. The sequence also moves to `device/`, so the include here changes. The `Lamps` array goes away: the sequence emits `stepSending` instead, and the tabs light their own lamps. That keeps widget types out of the device layer.

The other users need the same edits: the metrology and current tabs, the main window's page-change handler, and the tests that assert the open state. A test should still check that the link reports Open after the opening read's answer. It should also check that it returns to Closed when the failure limit ends it, with ten failures counted while open, and that losing the port during Opening still unlocks the controls.